The course dialog tests are harder to maintain than they should be. They pin exact pixel sizes, object names and field max lengths, so any layout tweak breaks them even when nothing a user sees has changed. Opening a stored course repeats the same three setup lines in several places. The checks that OK refuses a bad name, rating or slope are spread over two tests, each with its own ad-hoc setup. The tests should check only what users observe, share one way of opening the dialog, and give each refusal case the same clean, fresh-dialog treatment.

Right now the fixture has `OpenEmpty()`, which clears the course and shows the dialog. Any test that wants a stored course calls `SetCourse`, `ShowFor` and `ASSERT_TRUE(WaitActive(dialog))` itself. That happens in the bad-par test, the stored-total test, the junk-rating case and the tab-order test. I'll fold both paths into a single `Open` that takes an optional `fw::TCourseRec`. With no argument it clears the course as Add does; with a course it calls `SetCourse`. Either way it shows and waits. A default argument works better than a second helper here because it keeps one place that knows how the dialog comes up. The cost is adding `<optional>` to the includes.

`LooksAsDesigned` currently pins `QSize(626, 312)`, `Find` of "Par18", the `OkPressed` object name, and the max lengths of `CourseName`, `RatingField` and `SlopeField`. The size is layout detail, and the object names are wiring. The max lengths are already shown by the typing test, which checks what a field keeps after typing. I'll keep the fixed-size check (minimum equals maximum), the titles, the label texts and the `ParTotal` max length, and leave a short note that the other limits are covered below. The "Stroke index" label text moves into the label list here. That means the stroke index test no longer has to look the label up by its object name.

The refusal checks are the main restructure. One test covers an empty or blank name and later a lone decimal point. A separate `ImplausibleRatingsAndSlopesAreRefused` clicks OK twice in one dialog and expects both messages in a row. That second test only checks focus after the slope failure, so a wrong focus after the rating failure would pass unnoticed. I'll make a case table of name, rating, slope, message and expected focus. Each case opens a fresh dialog, clears messages, types all four fields including total par 72, and clicks OK. It then expects exactly that one message, the named focus, the dialog still visible, and `OkPressed` at "0". The cases are "" and "   " for the name, "." for the rating, 7.2 below the 50.0–90.0 range, and slope 200 above 55–155. `SCOPED_TRACE` on the message tells me which row failed.

After the last case the dialog is still open with slope 200. I'll use that to show that slope 0 is accepted. Total par has to be retyped first, because leaving hole 1 at 0 reset it. `OkPressed` should then read "1". The "7O.2" check, where the letter O is dropped and the text arrives as 7.2, moves in front of the letters-refused section. That section now begins with its own fresh `Open()`, since the earlier dialog has already been confirmed.

The junk stored course, with rating "abc" and slope "-12", keeps its checks unchanged and now opens through `Open(junk)`. Every other `OpenEmpty()` call becomes `Open()`. One edge case to watch is the zero-first-hole test, which reopens in the middle of the test; `Open()` still clears the course there, so its behaviour stays the same.

The neighbouring maintenance tests are dropping their size pin too, so this stays consistent with them. The tests should pin the message text, the focus after each refusal, the unconfirmed marker, and acceptance of 0 for an unrated slope.